The directory listing and the binary STOR/RETR transfers each carry their own copy of the same opening sequence: TYPE, opening the data connection, sending the transfer command, accepting the data connection, and cleaning up when any of those fail. The listing's copy and the binary helper differ only in whether a user abort is watched. Two copies can drift apart, so a fix to the error path in one would not reach the other. I want a single shared opening sequence for listing, upload and download, with each operation behaving as it does today.

Today `runList` opens its transfer inline. It calls `exchange` for TYPE expecting "200", then `openData`, then `exchange` for LIST expecting "125;150", all with `watchAbort` false. If `acceptData` fails afterwards, it closes the channel and calls `readCompletion(false)` so the server's reply to LIST is consumed. `beginBinaryTransfer` does exactly the same steps with `watchAbort` hard-coded to true, and `runSend` and `runReceive` use it. The only real difference between the two is that flag.

So I'll turn the binary helper into a general `beginTransfer` that takes `watchAbort` as a parameter and passes it to every `exchange`, `openData`, `acceptData` and `readCompletion` call. `runList` will call it with false, and `runSend`/`runReceive` with true. That keeps each caller's current abort behaviour exactly. I thought about keeping `beginBinaryTransfer` and adding a sibling for listing, but that would leave two bodies again. Having the listing take the abort-watching path would change its behaviour, which is not what I'm after. A boolean parameter is the smallest honest difference. The helper moves above `runList` so it is defined before its first use. That isn't strictly needed for a member function, but it reads better.

The error path has to stay exactly as it is. If TYPE, opening the data connection, or the transfer command fails, the channel is closed and no completion is read. If only the accept step fails, the server has already accepted the transfer command, so its completion reply still has to be drained, or the next command would read a stale reply. I'll carry the existing comment explaining this into the shared helper so it now covers LIST as well. The header declaration changes to the new name and signature, and its comment should say the helper covers TYPE, the data connection and the transfer command (LIST, STOR, RETR) up to the moment the data connection is established, and that on false nothing is left to read. It's worth checking whether anything else referred to `beginBinaryTransfer`. It is private, so probably only these callers.

Tests should cover each failure stage for all three operations. When TYPE is rejected, no data connection is opened and no completion is read. When a failed accept follows a 150 reply, that reply and the completion reply are consumed and the next command gets its own reply. A listing must not react to the abort flag, while STOR and RETR still must.